Setting QUILLWING_NOW to a UTC time far outside what the clock can represent, such as year 0000 or 9999, is accepted as a start instant, and the clock's arithmetic then overflows. Such values should be refused, and Quillwing should refuse to start with a clear message about the bad QUILLWING_NOW value rather than run with nonsense times.

Today ParseIsoUtc checks only month, day, hour, minute and second. Any four-digit year goes to timegm, and the result goes through system_clock::from_time_t. That clock counts nanoseconds since 1970 in 64 bits, so it only reaches from 1677-09-21 to 2262-04-11. A year like 9999 overflows when converted, and the start instant taken from QUILLWING_NOW is garbage. I will bound the year to the whole years the clock can hold, 1678 to 2261, and keep them as named constants next to a comment saying why. Checking whole years is simpler than comparing the exact instant, and losing the partial years at each end costs nothing real.

If parsing just fails, Now() probably falls back to the real clock. That would quietly show times the user never asked for. So I also need UnusableStartTime, which returns the raw value when QUILLWING_NOW is set but does not parse. main uses it to print the offending value and exit. The header comment needs updating too. Tests should pin the year boundaries on both sides and check that 1678-01-01 maps to -9214560000 seconds.